A handful of source files have drifted from the project's formatting style. The guarded signal-connection helpers indent the body of their inner namespace, which the rest of the code does not. Several declarations, connect calls, macro definitions and test lines run past the column limit, and one include block is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

The connect helpers behave correctly today. `detail::callHandler` chooses between a member-function call and a plain call. It forwards the signal's arguments when the handler accepts them and drops them when it does not. `connectHandler` and `connectChosen` wrap that call in `guarded` inside a mutable lambda that owns the handler by move. The trouble is only layout. The body of `namespace detail` is indented one level, but elsewhere namespace contents start at column zero. The `connectChosen` signature runs past the column limit on one line, and the `connect` calls in both helpers wrap in a hand-made style that the formatter would lay out differently. The inner `guarded(...)` line in `connectHandler` is also too long.

The files were probably edited without the formatter being run. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand and risking a second round of churn. So `callHandler` moves out to column zero. The `connect` argument list breaks after the opening parenthesis, with the lambda kept on the same line as the receiver. `connectChosen`'s parameters move onto a continuation line.

The same pass has to cover the other files that share the drift. In the window's connection code, the `HANDLER`, `CHOSEN` and `OWN` macros are rewrapped and the backslash continuations realigned. That has to stay a line-continuation change only, because a misplaced backslash would break the macro. The long `HANDLER` invocations wrap, and `app/Connect.h` now sorts before `app/ControlHooks.h`. Swapping those includes should be harmless, but it still needs a look in case either header relies on the other being included first. In the test file, the lambda passed to `connectHandler` and the `QTest::ignoreMessage` call are rewrapped. The expected message strings must stay exactly as they are.

No new test is needed, since nothing about dispatch, argument forwarding or the "Handler … failed" warnings changes. The existing tests should pass untouched. What is worth pinning down is that the formatter, run again over these files, produces no further changes.